The job-list builders (MakeBuildJobs, MakeCompileJobs, MakeOutputFolders) report results through a bool plus caller-supplied out-parameters for the jobs and a BuildError. Callers, tests and benchmarks all carry that boilerplate. They should return the jobs or the refusal directly.

Today MakeBuildJobs takes a jobs vector and a BuildError by reference and returns bool. So callers such as this all-current benchmark loop declare both locals each iteration, check the bool, and read error.text on failure. Internally the same pattern repeats in FindPrograms and LinkRow, which mixes std::optional with an out-parameter error. I am moving the whole family to os::Result, with os::Status for MakeOutputFolders. An error like kErrorToolMissing or kErrorNoStartupObject then travels in the return value instead of through a side channel. I chose Result rather than keeping bool and just trimming callers because it removes the risk of reading a stale jobs vector after a refusal.

In the benchmark, the loop body becomes a single call. It tests the result for truth and passes jobs.error().text to SkipWithError. DoNotOptimize now sees the Result itself, which should still keep the work alive. The header declarations, the command-line tests' helpers and every other caller of these functions need updating too. The tests should pin that refusals still carry the same codes, such as kErrorNoBankData. They should also pin that the golden dumps are unchanged.